The puzzle analysis runs on one thread only. The plain depth-first search takes turns with a weighted restarting search on the calling thread. When one of them is stuck, a hard puzzle takes as long as the two of them together, even on a machine with idle cores. I want a way to ask the analysis to use several threads. Each search should then run at once on its own thread, and the first to settle the puzzle ends the run. The verdict must not depend on which thread happens to be faster. The default single-threaded path must keep giving the same result as it does today.

Today `Search::Run` drives everything. The plain search advances through slices of dead ends starting at 16 and doubling each time. Between slices it hands turns to a lazily built weighted `Search` that restarts with a growing `runBudget_`. `Analyze` just constructs a `Search` and calls `Run`. To spread this over threads, each search has to be runnable on its own, from start to finish, without the interleaving. I'm splitting it into pieces. `Head(deadEnds)` advances up to a bound and reports whether that already settled the puzzle. `Hand` swaps in a different cancel flag and observer. `Rest` continues to the end and finishes into a result the search owns, `alone_`. I'm not cloning `Run`'s loop per thread.

The reason for the split is that the portfolio wants the plain search's first turn on the calling thread. Most puzzles settle there, and then no thread starts, so the result matches the one-thread case. I'm naming that bound `kFirstTurn` and using it both in `Run`'s loop and in the portfolio, so the two cannot drift apart. After that first turn the same `Search` object moves to a worker. That is why `Hand` exists: the worker needs the portfolio's own cancel flag, which it sets when another entry wins, and a relaying observer.

`Rest` must not call `advance` again once `Head` already reached `Done`, which is what `ended_` tracks. It also has to report stopped from `stopped_`. For the second entry, plain weighted restarts would probably keep pounding on the same cells, so I'm adding a `forget` option. On each restart it takes a sixteenth off every weight, rounded up, so a weight of 1 drops to zero. `AnalyzeDepthFirst` and `AnalyzeByRestarts` wrap these as engine functions. `Analyze` routes to `RunPortfolio` when `limits.threads >= 2`.

Tests should check three things. With threads = 1, results must be identical to before. With threads >= 2, the verdict must match the one-thread verdict across puzzles. `nodes` should sum over all entries. A puzzle settled in the first turn should report the same result and start no thread.